Printed and exported plots of the Foucault pendulum list only the pendulum length and the elapsed time in their captions. Now that the window lets you choose a place, the latitude should appear in the captions too. Otherwise a saved plot cannot be told apart from one made at another place.

Today frmFoucault::Captions builds a QLocale with group separators turned off. It returns two lines: the length taken straight from the txtLong_ text, and TempsEcoule_ formatted with one decimal. The window is gaining a place panel that sets the latitude, and the latitude governs the rotation of the swing plane. A caption without it leaves the plot incomplete. I will add a latitude line between the length and the time. It reads the latitude from placePanel_, converts it from radians to degrees with DegToRad, and formats it with two decimals through the same locale, so the decimal separator matches the other lines. For that I need the headers for the place panel and for DegToRad.

The panel is created in CreateControls, so placePanel_ is valid whenever Captions runs. I am assuming Latitude() returns radians, which its use with DegToRad suggests; I should check that.

Southern latitudes should print with a minus sign. A test should pin down the order of the three lines, the degree formatting (for example, 48.85° under a French locale prints with a comma), and the sign for southern places.